Every view gets a layer, and each layer carries a block of fields that very few layers ever change: the contents frame, the name, the four shadow properties, the backdrop blur radius and the backdrop cache. In screens with many plain views, such as large item grids, this adds memory cost to every layer for features almost none of them use. Layers should pay for these settings only once something actually sets them. Until then the getters must still report the same defaults as today, and setters and presentation copies must behave exactly as they do now.

Right now `Layer` stores `contentsFrame_`, `name_`, `shadowColor_`, `shadowOpacity_`, `shadowOffset_`, `shadowRadius_`, `backdropBlurRadius_` and a mutable `backdropCache_` inline, each with its default: black shadow, opacity 0, offset (0, -3), radius 3, blur radius 0. The opacity and radius setters clamp or floor their inputs. `setBackdropBlurRadius` drops the cache when the radius becomes 0. `presentationLayer()` copies only the contents frame and the name from this group. Together these fields add a `std::string`, an optional rect, a colour and a shared_ptr to every layer. That is what I want to remove from the common case.

I'm moving them into a private `Settings` struct that keeps the same default initializers, held behind a pointer that starts empty. I considered packing the fields more tightly or splitting them into several pieces, but a single lazily made block is simpler. It also keeps the getters as one-liners. Reads go through `settings()`, which returns the layer's block or, if there is none, a function-local static `Settings` of defaults. That way a getter never allocates and the defaults live in one place. Writes go through `ownSettings()`, which creates the block on first use. `ownSettings()` has to be const because `backdropCache()` is a const accessor that hands out a mutable reference for the renderer, so the pointer member must be `mutable`. As a result, reading `backdropCache()` allocates the block on a plain layer. That is acceptable, since the renderer probably only asks for it on layers that have a blur, but it is worth confirming at the call sites.

The setters keep their clamping (`std::clamp` to [0, 1] for opacity, `std::max(0.0, …)` for the radii) and the cache reset at radius 0, now applied to the owned block. Setting a value back to its default still allocates, and that is fine. In `presentationLayer()`, I copy the contents frame and name only when the source has a block. A source without one leaves the copy on the shared defaults, which matches the old behaviour. The shadow fields and blur radius were not copied before and still are not.

Tests should check the following. A fresh layer reports the old defaults for every moved property. Each setter clamps as before. Setting the blur radius to 0 clears a previously set cache. A presentation copy carries the name and contents frame when they were set, and reports defaults when they were not. Changing one layer never affects another layer or the shared defaults.